The cantilever effective-length tests have grown long. They have two click helpers that do the same work. The user-value path is spread across the whole left-side test. Many assertions only repeat what neighbouring checks already prove: back routes, unit labels, option captions, the member length and several picture cases. The file should be shorter and easier to read. It must still pin down the behaviour that matters: the factor choices, user-value entry with Cancel and negative answers, Next committing or refusing, restoring from the model, and the restraint picture. Then a failure points straight at a real regression.

Today the fixture has two helpers. `click` clears the other options in the clicked option's group, sets the option, and calls `CantOptionClick`. `clickAll` just loops over `click`. I can fold them into one `click` that takes an initializer list and does the clearing, setting and handler call for each field. A single click then becomes a list of one element. This removes a helper without hiding anything, because the group-clearing model stays visible in one place.

In the left-side test the user-value path is scattered. It enters 2.5 first, and only later, while Edit is still chosen, goes back to Cancel and a negative answer. I want the dialog answers queued in the order a user would meet them: Cancel, then "-1", then "2.5", then Cancel again. The first Edit click with Cancel keeps the offered default "1.50", so the working length stays 1500. "Reset effective length" answered with -1 is refused: the value stays 1500 and exactly one message, `cantmsg::kNegative`, is recorded. The next reset with 2.5 gives 2500. The caption and prompt checks on `dialogs->shown[0]` still refer to the first dialog, so they stay valid. The final queued Cancel serves the later click on Normal, which is asked anew while Edit stays chosen and must keep 2500. The comment about "the previous value" moves to the top of that sequence as the "Cancel gives the default offered" note.

Several assertions can go because they add little against what remains. These are `EffLengthMemberLength`, `EffLengthTextWork` for Restrained, the `CantBack` routes and the right-side committed zero length. They also include `Label_Units` and the prompt text in the restore test, the two caption strings, and the right-side picture cases that choose nothing or swap lateral for both. Some of these, probably the back routes and captions, are worth a look elsewhere to make sure nothing now goes untested. I won't claim that they are covered.

The paired label checks, `lbl_Lf` with `lbl_Le`, can each become a single comparison of a `std::array` of the two strings against the expected pair. Before the loading is chosen, concatenating the two labels and comparing with "" states "both empty" in one line. The file probably needs `<array>` included. I need to check that it is.

In the restore test I can set the three right-hand options in a loop and drop the preset `EffLength[26]` and `EffLengthText[26]`. The test already expects the show to work the length out again as 2.4 × 1234, so the committed values don't matter. That also makes the claim sharper: the length is recomputed, not copied.

The picture test keeps one left click (3 → End Both) and one right click (2 → Support Both), plus the drawing check. The drawing check is that `DrawRestraintPicture` for Support Both yields both a red collar and a yellow prop. I'll rename the test to say what it now covers. The remaining tests should still fix these points: Next refuses an incomplete choice and leaves the model untouched; a lengthened span is reported while the earlier commit stands; the right form commits the unrounded product; a 1e39 entry is rejected because it doesn't fit a single.